When the loop works only from dusk to dawn, the camera stays open and keeps delivering images all day, even though every daytime image is thrown away. I want an option to let go of the camera once day is detected and open it again at dusk. Keys and stop requests must still work during the wait, listeners should still hear that the loop is alive, and only the night's images should reach the trail.

Today `leftOutByDaylight` returns true for a daytime frame. `pass` then runs the info tick if one is due, polls keys and returns true. So the loop keeps pulling frames from the camera for hours only to drop them. I'll add a choice in `TrailChoices`, off by default. When it is set, the run is not a replay, and no stop is pending, `pass` hands over to a new routine at that point. The routine releases the camera, waits until `daylight->isDay` is false, and then reopens the camera.

The wait needs a clock. The camera is closed, so there are no frame times to use. I'll add an optional `wallMillis` to `TrailInputs`. When it is null, time is counted from the last day image plus the time already waited. That keeps tests deterministic. I won't use one long sleep. I'll wait in steps of at most `kInfoPeriodMs`, using key polls of `kReconnectPollMs`, probably the same way the reconnect path polls. A stop key or `stopSignalled` ends the run and sets `stopapp`, and `waitingForCamera` is sent once per info period.

Two edge cases need handling. If `nextChange` returns 0 (a polar day), I check again an hour later. If reopening fails, I retry after `reconnectMs`, or after 5000 ms when that is not positive.

The test closes the camera at its first loop image, at 30 s, and reopens it at dusk, at 100 s on the camera's clock. It should check for exactly one reopen, about 700 key polls, 70 alive signals, and a single snapshot whose span starts at 100000 ms.